The test sources have drifted from the project's formatting rules. Many lines in this test file, and in several sibling test files, run far past the configured column limit. In this file the local includes are also not in sorted order. As a result, the formatter rewrites these files whenever someone touches them, and a formatting check fails. Real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output so that future diffs show only meaningful changes. No test may gain, lose or alter any case, expectation or message.

Right now this test file covers published values, key combinations, displays, application state and settings. Its top has the include for model/DisplayInfo.h ahead of display/ScreenIdentity.h, which is out of alphabetical order. Several long lines hold a lot. The table of KeyCombo display-string cases packs many pairs onto one line. The loop over malformed KeyCombo JSON strings does the same, and so do the DisplayInfo name cases, the good and bad settings maps, the wake-key and opacity loops, the expected store map and one EXPECT_EQ with a trailing message. Each of these runs well past the width the formatter allows. The test logic is correct. It just isn't laid out the way the formatter wants.

The same pattern shows up in the neighbouring test files: the command-line parsing table, the X11 end-to-end fixture and the settings-file store tests. So this is one sweep across the test sources, not a fix to one file. I want every file to match what the formatter produces, because if only some match, the next person to save a file gets unrelated churn.

I could hand-wrap lines at points I find readable. I could also loosen the formatter configuration to accept the current layout. Hand-wrapping would soon diverge from the formatter again, and changing the configuration would just move the problem to the code that already conforms. The honest fix is to accept the formatter's output as-is. That means its choices stand. An initializer list breaks after the opening brace with continuation indentation. A long assignment breaks before the equals sign, as with good.store.values. Streamed messages after EXPECT_EQ move onto their own indented line, and range-for headers wrap after the colon.

The edge cases are about content, not layout. Raw string literals such as the JSON for displayToggleHotkeys must stay intact, since the formatter may only move them to a new line, never split them. The inline comment saying other bits are not shown has to stay attached to the Shift+Super+D case it explains. Keeping that attachment shows that no entries were reordered. The include swap is safe as long as neither header depends on the other having been included first. I believe that holds, but it needs a build to confirm. Values like 4294967295, 1e308 * 10 and the modifier masks have to come through character for character.

Beyond this file, the same reformatting applies to the other test sources. That covers wrapping long error strings in the command-line cases, splitting one-line member functions in the end-to-end fixture into braced bodies, and wrapping the settings-file case table. None of it should touch production code or change which tests exist.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same case counts and failure messages. Running the formatter over the reformatted files should then produce no further edits, which shows they are stable under the configured style.